Which bases accept a contract's greater share of the key rate, and which accept the fulfilled part of the contract price, is decided by comparing against the literal basis names "wages" and "procurement-supplier". These comparisons are repeated across the input form, the command-line request handling and the calculation checks. The wanted outcome is that the basis presets themselves declare these extra terms, so every place reads the same rule. Then adding or changing a basis cannot leave one place out of step with the others.

Right now CountChoice::enableInputs enables the contract-fraction widgets only when the chosen other basis equals u"wages", and the fulfilled-part widgets only for u"procurement-supplier". CountChoice::fill copies contractFraction_ and fulfilled_ into the input under the same string tests. The engine's checkTerms and countRows repeat those strings, and so do notFor and applyTo in the claim request code. Any drift between these copies means the form offers a field that the engine then rejects, or the reverse. So I am giving each Preset a term, with the values ContractShare and FulfilledPart, and a basisTakes(basis, term) lookup that returns false for an empty basis. Every site asks that one question. A single enum per preset is enough because no basis takes both terms today. Separate bool flags would invite contradictory pairs.

In enableInputs, the basis is an empty QString when "other" is not checked, and basisTakes returns false for it. That keeps both field groups disabled, which is the current behaviour. The housing and ledger checks share a "counted by bills" test, so I am folding that into countedByBills at the same time. Tests should pin down that wages takes only ContractShare, that procurement-supplier takes only FulfilledPart, and that other bases, unknown names and an empty basis take neither.